ScriptRunner::Actual has grown into one long function. It picks the kind of target, such as a shared variable, whether a data file exists, a file's contents, a printout line or the printout job count, or a form or control property. Then it works out each value inline. That makes the function hard to read, and hard to extend when a new kind of target is needed. It should be split so that each kind of lookup stands on its own. Every script that runs today must keep producing exactly the same values and the same failure messages.

Today Actual handles "exists" and "file" in one shared branch. It takes the rest of the line as a name. For "file" it returns the joined lines from ReadData. For "exists" it resolves the name through DataPath, fails with DataPath's message if it is not empty, and returns Bool of fs::is_regular_file using an error_code. The "printout" branch reads "jobs" or "line N". It fails with "printout line N or printout jobs" on bad input. It range-checks N against m_printoutLines and returns the right-trimmed line. Once Form.Property is parsed, the form branch evaluates the property inline on the form from AnyForm.

Nothing is broken. The need is readability. I plan to keep Actual as a dispatcher and move each body into a small member. DataFileExists takes a name and returns a plain bool, so Actual wraps it in Bool. PrintoutValue takes the Line by reference, because it has to consume more words and call End itself. FormProperty takes a const Form& and the property name. Splitting "exists" and "file" into two separate ifs is clearer than the shared block, where the "file" case returns before the path work. I considered putting everything into a dispatch table keyed by kind. But "printout" needs the parser and the form path needs the raw target, so their signatures differ. Plain ifs are simpler.

Behaviour must not change. The "printout" branch still returns before Actual's own parts.End(), just as it does now, so End is called exactly once on that path. The bounds check stays n < 1 or n greater than the number of lines, and the failure text is the same. Because FormProperty takes the form as const, every call it makes on form, such as Loaded(), has to be const. I still need to check that. The new members also need declarations in the ScriptRunner header, and Line must be visible there.

Tests should pin the existing outputs. "exists" should give Bool true for a regular file and false for a missing one, and a bad name should fail with DataPath's message. "printout jobs" should return the job count. "printout line N" should fail at 0 and at one past the end. A bad word should give the "printout line N or printout jobs" failure. Form properties such as loaded should return unchanged values.